Saving a file through a symbolic link currently breaks the link. The safe-save routine writes a temporary file and then replaces the link itself with a plain file, so the real file behind the link stays unchanged. A link should remain a link after saving, and the new bytes should land in the file it points to, even through chains of links or links to a file that does not exist yet. Registry files kept behind a link should behave the same way.

Today saveFileSafely makes its temporary name beside the target path and then calls replaceFile from that temporary onto the target. When the target is a symbolic link, the rename puts a regular file where the link was. The link is gone and the file it led to keeps its old contents. To fix this I first resolve the links through the file system abstraction, with a resolveLinks call on TfileSystem. The temporary is then made beside the resolved place and replaces that place. The rename still happens inside one directory, the link's own directory is left untouched, and the error message still names the path the caller passed. resolveLinks has to follow chains and has to cope with a dangling link, returning its end even when that file does not exist. I still need to check that each TfileSystem implementation provides it.

The tests run only where symlinks are usable, so not on Windows. One link points at a real file, a second link points at that link, and a third link dangles. After each save the link must still be a link and must read back the new bytes. The real file must hold the last write made through the chain. The dangling link's target must now exist. No stray temporaries may be left in either directory. A registry test confirms that setValue writes through a linked registry file.